The scan page reads the roots to search, and writes what it finds, through process-wide singletons for the scan roots and the result store. Every wizard in the process therefore shares one set of roots and findings. Tests have to clear and reset these globals by hand between cases, and a stale result from one run can leak into the next. The scan page should instead work on the state of the wizard that owns it, so that each wizard's roots and findings belong to that wizard alone and can be read through it.

At present ScanPage reaches for wizard::TheScanRoots() and wizard::TheResultStore() wherever it needs them. StartWorker registers the worker thread as the roots' reader. RunScan copies the root paths into working_.rows, clears the store, and at the end sets coverage on it. SuggestTargets works on the same global store, and Store() returns it. Because all of this is global, the page has no link to the wizard it sits in. The tests show what that costs: SetUp clears the store, and TearDown unsets the reader and replaces the roots with an empty list. A WorkerEnded helper asks the global whether its reader is still running. One WizardSheet test even has to fill the global store before it opens the wizard.

My plan is to have ScanPage take a wizard::WizardState& in its constructor and keep it as state_. Every use of the globals then moves to state_.roots and state_.findings. This includes Store(), the SetReader call, the loop over Paths(), Clear, SetCoverage, and the local store reference in SuggestTargets. The header include changes from wizard/ScanRoots.h to wizard/WizardState.h. I pass the state in rather than have the page look the sheet up from its window, because the page runs work on a worker thread. A plain reference fixed at construction avoids any lookup there and keeps the page's ties explicit. The existing note that ScanRoots does not change while this thread is its reader still applies, now to the wizard's own roots. The state has to outlive the page and the worker. The page's destructor and WM_DESTROY wait for the worker, so the state is probably fine as long as the sheet owns both the state and the pages. I still need to check the order of members in the sheet.

Other code has to follow. The sheet needs to own a WizardState, hand it to ScanPage, and expose it; the tests use WizardSheet::State() and WizardSheet::OfWindow. The folder page and the results page probably use the globals too and should move to the same state. After that the singletons can go.

For tests, a scan with no roots should leave the wizard's findings empty even when they started with a stale entry. A full scan should record each report, in order, in that wizard's findings. The end-to-end test should read the findings through the sheet when the results page appears. These tests no longer need to reset the roots or the result store by hand.